The lifting-axle test page and the lifting-sensor test page duplicate a lot of logic. Each one has its own state struct with the preview, its captions and the shown YES/NO row and step. Each repeats the same activate, language and preview handling, asks the calibration page for the lifting-axle parameters, then waits. Each also re-implements the status read on DID 0x0070 with the same length and failure checks. Fixes to one copy can miss the other. I want the two pages to share one common behaviour, with each page's own rules and results unchanged.

Today EolLiftingAxleTestLogic derives straight from EolPageLogic and keeps a LiftingAxleTestState. That state holds rowShown, step, the AxlePreviewCells, previewCaption and the YES/NO captions. OnActivate sets the idle picture when EolLiftingAxleResult is EolNotTested and rebuilds the preview from AxleCount, ParameterChoice, AxleFeatureFlags and LiftingAxleFlags. OnPageLanguageChanged loads Text(51), 237 and 238. RunTest resets the row and step, sends WM_LIFTAXLE_READ to the LiftingAxlePage slot and calls PumpedWait(kReadWaitMs). OnTick reads kStatusDid, bails out if the run stopped or the step changed, and treats a short or non-positive answer as a failure. The sensor page does almost exactly the same with pairShown, so the duplication is real.

I'll move all of this into a shared lifting base that both pages derive from. The constructor passes the tab, the EolPage value and the result global. The base owns the state, with the YES/NO row unified as pairShown and exposed as State() plus a mutable Lifting(). It also owns activate, language handling, the parameter read, and a ReadStatus that returns Read, Failed or something else. Answer becomes an override of a base virtual, and kStatusDid and kTickMs go to the base. I considered adding more helpers to EolPageLogic instead, but only these two pages use the preview and the status DID. The page-specific parts stay in each page, such as the axle page showing rules.readFailedRow only when it is non-zero. One thing to check is whether the base's ReadStatus still does the exit-test path that the old inline code ran on a failed read.

The tests need a shared lifting bench fixture that provides Page(). They should read pairShown instead of rowShown, and their request filtering probably moves into that fixture too. The tests should pin down the command order, timeouts, a positive answer with no data counting as a failure, and answers from earlier runs not leaking into later ones.